The clear button in the file-type properties panel is labelled with a plain letter "x", so it reads as a letter rather than a clear/remove symbol. It should show a proper multiplication-sign glyph, matching the "+" and "-" symbol buttons beside it.

In the TfrPropsFileType constructor, three small buttons are built with SmallButton: btnAdd_ with "+", btnDel_ with "-", and btnClear_ with a lowercase "x". The first two are real symbols. The third is a letter, so it can look smaller and sit lower than its neighbours. The fix is simply to give btnClear_ the Unicode multiplication sign, U+00D7, instead of the letter.

I write it as the escape \u00d7 inside QStringLiteral rather than pasting the literal glyph. That keeps the source ASCII-only and does not depend on the compiler's source encoding. It also produces the same UTF-16 string. The object name "btnClear" stays as it is, so anything that finds the button by name is unaffected. Whether the button's accessible name or tooltip comes from this text still needs a look, since a screen reader would read the glyph. A test should check that btnClear has the text "\u00d7" and is still found by its object name.